The shared records header currently holds the database-stats and storage-info structs and their JSON writers. Yet only the general commands (db stats, storage info) produce or use them. The shared records should stay limited to what several parts of the app exchange, such as file records and progress or error payloads. These two command answers should live with the commands that produce them. Their JSON output must stay byte-for-byte the same: the same key order, and the replacement character still stands in for invalid UTF-8 bytes in paths.

Right now `core::DbStats` and `core::StorageInfo` are declared in the records header next to `FileRecord` and the progress and error payloads. Their `write_json` overloads sit in the records source. The general commands header already includes the records header, and it returns `core::DbStats` from `get_db_stats` and `core::StorageInfo` from `get_storage_info`. Those two structs are answers from single commands, not records shared across modules, so having them in core is misplaced coupling.

I'll move both structs and their `write_json` overloads into `sorvane::commands`. The field order and defaults stay as they are. The serializers keep the same key sequence: files_count, total_duration_sec, db_size_bytes for stats, and db_path, db_size_bytes, models_dir, models_size_bytes for storage. The commands header then needs `util/json_writer.h` for `util::JsonWriter`. The `get_db_stats` and `get_storage_info` signatures and bodies drop the `core::` qualifier. The other option is to leave the types in core and just move the writers, but that keeps them in the shared header and gains nothing. Any other callers that name `core::DbStats` or `core::StorageInfo`, probably the IPC or handler layer, still need a look and an update. `core::json_text` has to keep finding the writer for these types once they live in `commands`. I expect it to resolve through argument-dependent lookup, but I should confirm that.

On the test side, the records tests for key order and bad bytes move to the general commands test file, under a plain `TEST` suite. They should pin the exact JSON for zero and non-zero stats, including `0.0` rendered with a decimal, and a full storage info. They should also check that a lone 0x80 byte in both paths comes out as EF BF BD. The existing storage-info fixture tests simply drop the `core::` prefix.